In the main window, the keyboard focus often ends up somewhere odd. This happens after Pack, Unpack, Refresh, a message box, the archive browser, or switching to another program and back. The file list should have the focus after these actions, and when the window becomes active again the control that had the focus should get it back. Ctrl+A should select every row. Double-clicking an archive should open it in the browser, just as "Обзор архива" does.

Today the main window only puts the focus on the list in `show()`. The button handlers (`BitBtn5Click`, `BitBtn1Click`, `BitBtn4Click`, `BitBtn3Click`) leave the focus on whichever button was clicked, or wherever a message box or the browser left it. Nothing handles `WM_ACTIVATE`, so after another window was active the focus is probably lost. `ShellListView1DblClick` only enters directories.

I'll add a `focus_` member. On `WA_INACTIVE` it records `GetFocus()` if that is a child of the window. On activation, unless the window is iconic, it restores that control. A helper falls back to the list when the saved control is gone, no longer a child, or disabled. Another helper sets both `focus_` and the real focus to the list, and the Pack, Unpack, Browse and Refresh handlers call it, including the early return for "no archive chosen". I'll pull the browsing out of `BitBtn4Click` into a per-row function so the double-click can reuse it when `requests::is_archive_item` says the file is an archive. Ctrl+A goes in the list's key notification, next to Backspace. The test should check that the focus lands on the list after each button, that it is restored after another window was active, that Ctrl+A selects every row, and that Enter and a double-click open the browser on the archive.